ODX packages exported by some other tools write an ECU variant's parent reference with a DOCREF that names the layer container, with DOCTYPE="CONTAINER", not the base variant layer itself. Today the converter treats such a reference as dangling, so the package does not load and the variant never gets its parent. These references should resolve to the base variant inside the named container, just as a reference that names the layer does. When the named container does not hold the target, the error should say which kind of document was searched. The bundled sample package should also include a container document so this layout stays covered.

When a reference has a DOCREF, ResolveOwner looks up every target registered under the ID-REF. It picks one only if the owner that directly holds the target has the DOCREF as its short name or ID. An owner is a diagnostic layer or spec. A base variant that sits inside a DIAG-LAYER-CONTAINER is owned by the layer, not by the container. A PARENT-REF with DOCREF="DLC_UDS_Common" DOCTYPE="CONTAINER" therefore matches nothing, and the reference is reported as dangling even though the target is in the input.

One fix would be to ignore DOCREF whenever the ID is unique. I don't want that. DOCREF is what separates equal IDs in different documents, and an ID that is unique today may not be unique once another document is added. The better rule keeps DOCREF as the selector but widens what counts as the document: the owner holding the target, or any owner that encloses it. To do this, each Owner records the owner it sits in, with SIZE_MAX meaning none. Index already tracks ownerAtDepth, so the enclosing owner is known at the moment a layer is pushed. Matching then walks up from the target's owner. I bound the walk by limits.maxDepth so a malformed or very deep input cannot make it run without limit.

For errors, DOCTYPE is worth showing. The dangling-reference tag gains DOCTYPE="…" when the reference has one. The reason then names the kind of document searched, so the message reads "not in the CONTAINER 'DLC_Variants'". The warning for a DOCREF outside the input also gets the kind appended, so a user can see whether a missing container or a missing layer was expected. What gets written into the JSON should still be the layer that holds the target, not the container. The database then links FParent to BV_Common, and FParentRefs[0].FDocRef reads "BV_Common".

The test covers three cases with a small package of the other-tools shape, built from a common document, a variants document and a comparam subset. In the first, DOCREF names the container "DLC_UDS_Common" with DOCTYPE CONTAINER, and it must resolve. In the second, DOCREF names the layer "Common" with DOCTYPE LAYER, which is the old behaviour and must keep working. In the third, DOCREF names "DLC_Variants", a container that does not hold BV_Common. Conversion must fail with errors containing the message text. In the passing cases the test also checks that there are no warnings. It parses the JSON into TOdx and requires the sync flag to be set. It then checks that variant 2 is ECU_A, that it has exactly one parent ref whose FDocRef is the layer ID, and that FParent is BV_Common.

The sample package changes with this. I'm adding UDS_On_CAN.odx-c, a container document, so the committed sample exercises the layout. Both sample conversion tests must then list it beside FennickSim.odx-d and ISO_15765_2.odx-cs, because otherwise the sample's references would point at a document that is not part of the input. The PDX read test expects 5 documents instead of 4. The test that keeps the committed package in step with the sources next to it probably covers the new file too, but that needs a look.

One edge case remains. If two containers hold the same ID and DOCREF names one of them, the upward walk picks the target under that container and breaks at the first match, which is the intended disambiguation. A DOCREF naming a container that is an ancestor of several matching targets takes the first in registration order. That is probably acceptable, but I will keep it in mind when I read the rest of the resolution code.